A filter on a query sent as written is accepted: bHFiltre answers success, and only the next read fails with user error 35. The failure should come at once from the filter call itself, from both overloads (by item and by parsed condition), with user error 35. The reads that follow should then go on over every row, unfiltered. As it is, the error shows up at a read that has nothing to do with it, which misleads callers.

Today CNADataAccess::bHFiltre(pszItem, …) takes a new item statement through _pclGetNewItemStatement and attaches the filter, even when bRequeteSansCorrection() holds. A query sent as written can't carry a filter, so the refusal only surfaces later, when a read meets the filter and raises user error 35. That is why the query-source test asserted the filter returned 1 and the following read returned 0. The condition overload first calls bFindBestItem, which can fail on its own before the real reason is ever reported. I refuse at the top of the item overload, before any statement holds a filter, by raising NASite::kFilterOnQueryAsWritten through CNAError::g_RaiseSiteError and returning 0. Because nothing was attached, later reads run unfiltered. In the condition overload I skip bFindBestItem when the query is sent as written, so the call falls through to the item overload and gets the same error whatever the item. The alternative, refusing at the read as now, leaves a filter hanging on a statement.

The test should check that both overloads return 0 with user error 35. After that, a first read should succeed and the remaining ids 3 through 7 should all come back, so no filter is left behind. Elsewhere, the empty-result test has to expect the refusal in the as-written mode, and the fuzzer's comment about this open fault needs a rewrite.